The form helper can only produce a multipart upload as a Qt network object that is meant to be sent through QNetworkAccessManager. HTTP traffic is moving off the Qt network stack onto a different client that sends request bodies as plain bytes, so file uploads with form fields cannot go through it yet. The form helper should instead produce the whole multipart/form-data body as bytes, along with a boundary the caller can put in the Content-Type header. Field order, quoting, the default content type and the unreadable-file error should stay as they are today.

Today `WJFormFields::multipart` builds a `QHttpMultiPart` of form-data type. It appends one part per field through the `fieldPart` helper, then appends a file part whose Content-Disposition carries the key and filename via `quotedHeaderParameter`. That part's Content-Type falls back to application/octet-stream. When the data is a local file URL, the part gets a `QFile` body device that the multipart owns. When the data is a byte array, the bytes become the body. If the file can't be opened, or the URL isn't local, it sets a "cannot be read" error, deletes the multipart and returns null. All of this only works with a Qt network request, and the HTTP client the project is moving to (curl-based) takes request bodies as bytes.

So the helper has to lay out the wire format itself. I'll replace it with `multipartBody(file, boundary, error)`, which returns `std::optional<QByteArray>`. Each field becomes a "--boundary" line, a Content-Disposition header, a blank line, the UTF-8 value and a CRLF. Then comes the file part with its Content-Disposition and Content-Type headers, the content, and the closing "--boundary--" line. Header parameters keep going through `quotedHeaderParameter`, so the CR and LF escaping still applies. An unreadable file still gives the same error text, and the failure becomes `std::nullopt` instead of a null pointer. I could have kept a device and streamed it, but the new client takes bytes. The file is therefore read whole into memory with `readAll`. For a large upload that costs memory, and I'm accepting that for now.

The boundary is a separate concern, because the caller needs the same value for its Content-Type header. I'll add a static `makeBoundary` that draws 24 random bytes from `QRandomGenerator::global()` and encodes them as base64url without padding, behind a fixed readable prefix. URL-safe base64 uses only characters that are legal in a boundary and need no quoting in the header. Twenty-four random bytes make a clash with the field values or file content very unlikely, so I won't scan the body for the boundary.

Some edge cases. The check order stays `!isLocalFile() || !open()`, so a non-local URL never reaches the open attempt. A variant holding neither a URL nor bytes still produces an empty file part. Empty field values still get their own part. The includes change too: the Qt HTTP multipart and request headers go, and `QRandomGenerator` and `QUrl` come in. Callers of the old `multipart` probably need to change as well. They should call `makeBoundary`, pass the result to `multipartBody`, set "multipart/form-data; boundary=…" themselves, and handle `nullopt`. I still need to find and update each of them.

A test should check the exact bytes for a couple of fields plus a byte-array file. That covers CRLF placement, the blank line after the headers, the default octet-stream type and the closing delimiter. It should also check that a quote, CR or LF in a field name comes out escaped. It should check that a missing local file or an http URL yields `nullopt` with the error set. Finally, it should check that two `makeBoundary` calls differ and contain only base64url characters after the prefix.